If the settings file's path is occupied by something other than a regular file, such as a named pipe, the program hangs at startup. Opening the store waits for a writer that never comes. A device node at that path could be read without end. What should happen instead is that the program starts normally on its default settings and can still be closed. It must not write anything over or in place of that path. Users with a broken settings path should get a working program, not a frozen one.

Right now SettingsStore's constructor builds a QSettings with NativeFormat and UserScope straight away. QSettings reads its backing file as soon as it is constructed. On a platform where the native format is a file, a FIFO at that path blocks the constructor indefinitely, waiting for a writer. A folder at that path is already a test case. The new case is a named pipe, where the bare open is the problem, so the existing tolerance of unreadable content does not help.

The check has to happen before any QSettings is constructed. I can't ask our own store for fileName(), because building it is exactly what hangs. Instead I build a QSettings for an unused application name, which lands in the same folder, and take its directory and suffix. From those I form the path for kApplication. If that path exists and is not a regular file, I leave settings_ null. Otherwise I open it as before. A missing file stays fine, because QSettings will create it on write.

Every member that touches settings_ then needs a null guard. ReadText returns the rule's absent value, which gives the defaults. WriteText does nothing. Flush returns false so callers see that saving failed. The other readers and writers probably go through ReadText and WriteText, but that still needs a look.

The test should create a FIFO with mkfifo at the store's path. It should then check that the window opens with default values: the save-settings menu item is checked and the outdoor temperature reads 0. Closing should quit once. Afterwards, the path must still not be a regular file. The folder case should make the same checks.